The circle commands (check with a colour, uncheck, copy, cut, paste) are tied to "the current circle" and live with the views. Other places, such as menus acting on a circle other than the current one, cannot reuse them. They also have no way to run preparation before a change. The commands should be general and shareable.

Right now CurrentCircleCommands lives under ui/views. It takes a currentId callback and calls the controller directly. Its CheckWithCurrentColor is a thin wrapper around SetCircleColor(-1, ...). Its AutoNext and AutoNext2 read the settings values. To reuse this outside the views, for example from a context menu on some other circle, I am moving it to ui/menus as CircleCommands. The callback becomes a circleId, and I add an optional beforeChange hook that runs before Check, Uncheck and Paste. An empty hook must do nothing, so BeforeChange checks it first. Cut still uncheck only after Copy succeeds. Paste still returns early when no clipboard text is available. CheckWithCurrentColor collapses into Check(-1).

Every user of the old type has to follow. The HallMapView and CutPageView headers switch their includes and member types. In CutPageView the member is initialised in place from current_.id. The static kZoomKeys in each keyPressEvent now refers to CircleCommands::ZoomKeys, and nothing else in those handlers changes. I still need to check how HallMapView builds its member under the new constructor. Tests should confirm three things: the hook runs before each change and not before Copy, Check ignores colours above GetColorCount, and Cut does nothing when Copy fails.